Report templates cannot share common parts such as headers, footers or signature blocks, so every report file has to repeat them and keep them in step by hand. A template should be able to pull in the text of another file from its own folder, and that file may pull in further parts. Only plain file names from the template's folder should be accepted. If a part is missing, or names something outside the folder, the whole template should fail to load instead of printing half a report.

Right now `LoadTemplate` opens the file, passes its UTF-8 text to `SetTemplateText`, and returns `HasTemplate()`. An empty or unreadable path clears the template. A template has no way to refer to another file. I'll add an `<!--INCLUDE Name.html-->` directive that looks like the existing `<!--PAGE ...-->` comments, and resolve it at load time in a recursive reader that works from the including file's directory. It returns an empty string on any failure, so `LoadTemplate` keeps its contract: empty text means no template and false. Resolving at load rather than at render time keeps `SetTemplateText` and the rendering code untouched.

A name containing '/' or '\' or starting with '.' is rejected outright. That covers "../x" and hidden files. A depth cap of 4 stops self-inclusion and cycles, which end as failure instead of looping. The replace loop re-matches from the start, but includes pulled in by a part are not seen again. That is harmless because each part is already resolved at depth+1. The header comments for the directive list and for `LoadTemplate` need updating. Tests should cover a nested chain (main to PartOne to PartTwo) producing "x 1 2 end", where the variable set after loading still substitutes. They should also show that a missing part, a parent-folder path, a dotted name, and self-inclusion each make `LoadTemplate` return false with empty plain text.